The flat-memory test checks that a run with 20000 events needs no more memory than one with 2000, but it always starts from an empty directory. When an old event list is already there, --plan reads it and compares it with its own. If that reading grows with the list, nothing catches it. The test should cover that case.

Today TwentyThousandEventsTakeNoMoreThanTwoThousand makes a fresh directory for each count, runs with the answer options plus GetParam(), and measures memory. No event/events_to_follow.txt exists beforehand, so the path where --plan reads an old list and compares it never runs under measurement. A reader that holds the whole old list in memory would pass unnoticed. I'll write, before each run, an old list with exactly as many lines as that run has events. Each line is as long as a list line may be, so the bigger run has the most to read.

The lines use CRLF endings, a leading space and a backslash path, which are the awkward forms a reader has to accept. Numbering from 100000 keeps every number six digits, so the padding comes out the same for every line. I set options.event_dir to false, probably so the runner does not prepare the event directory itself and touch the list I wrote. That still needs a look in the runner. The memory bound itself stays as it is.